New names drop characters that belong in them. Typographic quotes, the euro sign, dashes, the ellipsis, Œ, Š, ™ and the other printable Windows-1252 extras are stripped, while Greek and Cyrillic survive, which is inconsistent. Bidirectional control characters are not removed, so a name can read as something it is not. A name made only of forbidden characters, such as "???", still produces a copy called just ".htm". A name taken from the page that starts with dots produces a hidden file. Wanted: printable characters in any script kept, all control characters removed, and no hidden or extension-only copies.

Today KeepNameCharacters converts each character to its Windows-1252 code with TextRules::ansiCode. It keeps the character only when that code lies in 32 to 126 or 160 to 255. A character the code page lacks maps to 63, so it passes. That explains the odd results: Greek and Cyrillic are kept, while the quotes, €, –, … and the rest of the 0x80–0x9F printables are dropped because their codes fall in 128–159. Bidi controls such as U+202E map to 63, so they slip through. The filter answers the wrong question. It asks "is this in the code page" when the real question is "is this a control character".

I'll make the test positive and plain. A character is dropped when it is below U+0020, in U+007F to U+009F, in U+202A to U+202E, or in U+2066 to U+2069. Everything else stays. The C1 range covers where the bytes Windows-1252 leaves undefined land (81, 8D, 8F, 90, 9D), so those keep disappearing as before. The bidi ranges need exact bounds. U+200E, U+2029 and U+206A sit near them and should survive, and a test row has to pin that, or a careless range would quietly eat them. The "controls dropped" row also gains U+001F to check the top of C0.

The second problem is in FinishRename. It only passes over a name that is empty after KeepNameCharacters. "???" survives that step, RemoveForbiddenCharacters then empties it, and the copy becomes ".htm". I'll put the whole clean-up in one CleanName and test emptiness after all of it. The same function will strip leading dots, but only for names from the page. Renaming falls back to the source's own file name, and that name must be kept as it is even if it starts with a dot. So FinishRename gets a NameOrigin argument, Page or SourceName, and Renaming passes SourceName when the new name equals the fallback. The metadata path probably needs the same argument and still needs a look, along with any other FinishRename callers.

The order matters. Dots must be stripped after forbidden characters are removed, so that "?.:.profile" with the metadata variant first becomes "..profile" and then "profile". A name of only dots must end up empty and be passed over, not become an extension-only copy. Blanks left by the clean-up, as in "= x", stay untouched. Leading blanks are not my concern here.

The finishRename test needs the new NameOrigin::Page argument. The existing "question marks only" row changes its expectation to passed over. New rows cover "..bashrc" becoming "bashrc.htm", the metadata "?.:.profile" case, and ".." on an extensionless source producing nothing. The keepNameCharacters data replaces the two "dropped" rows with one that keeps a range of Windows-1252 printables, plus rows for the C1 bytes, the bidi controls, and their neighbours.